Every call from a running script into a host routine carries noticeable fixed overhead before the routine runs. Argument gathering does a divide and a modulo for each argument to find which register it comes from, and finding the routine by its number goes through a structure that is slow to index. Scripts that call host routines in tight loops pay this cost every time. Make this per-call work cheaper while keeping behaviour exactly the same: the same argument values in the same order, and the same copy-back for var parameters.

In CallHost, arguments are packed three to a data word after the call item, in the A, B and C fields. The current loop computes words[i / 3] and picks a field with i % 3 for every argument before reading the register. I want to walk the words directly instead. While at least three arguments remain, I fill three argument slots from A, B and C and move the word pointer and the argument pointer forward. Then I handle the remainder, count % 3, with at most two extra assignments from the final word's A and B. A count of zero, or any multiple of three, never touches the tail word, so the pointer that ends up one past the last word is never read. A remainder of one reads only A.

The copy-back loop for var parameters runs only over the checked arguments and is not hot, so it keeps its indexed form. Its local reference changes from w to word, because w now names the word pointer in the enclosing scope and the old name would shadow it.

functions.At(d->B) currently indexes a std::deque, which costs a division and dependent loads. TNameList can keep a vector of Slot pointers alongside the deque. Deque push_back keeps existing elements where they are, so a routine that registers others during a call still keeps a valid entry. Valid, At, Key, Count and Clear should then all go through the vector.

Tests should cover argument counts 0 through 6 to exercise each remainder, var-parameter copy-back, and registration during a call.